Copying and pasting large blocks of cells costs far more memory and time than the text itself justifies. Each cell of a block becomes its own string and each row its own list, and a pasted block then becomes many separate texts in the table. Pasting a clipboard of hundreds of thousands of cells is therefore slow and heavy. Blocks should hold their text compactly, with one big allocation instead of one per cell. Everything users see must stay the same: round trips through tab-separated and HTML text, line-break removal, undo, and the refusal of oversized pastes.

Today a cell block is a vector of rows, and each row is a vector of strings. Several helpers walk that nesting. `BlockWidth` scans every row for the widest one. The clipboard code has its own `TextBytes` that sums the string sizes. `RefuseOversizedPaste` loops again to count bytes plus one separator per cell. Parsing a quoted cell goes through `ReadQuoted`, which builds a fresh `std::string` per cell. `GetBlockTexts` reserves and emplaces per row and per cell. `PasteCells` then hands each `std::string` to `SetCell`, one by one, inside a `CellBatch`.

The cost comes from this shape. A block of many small cells is mostly allocation overhead, and the table receives just as many separate texts. The oversize guard already describes the case where shape outruns text: one line of 20,000 tabs over 20,000 short lines.

I plan to make `CellBlock` a real type that stores all texts end to end in one buffer and records where cells and rows end. It will give the width, the text byte count and the cell count directly, instead of each caller rescanning. Rows will be read as a lightweight row view whose cells are `std::string_view`s. Builders will add a cell, append pieces to the current cell, and end a row. The parser then splits in two. `QuotedEnd` only finds where a quoted cell ends, and `AppendUnquoted` writes the unescaped pieces straight into the block. A pre-count of cell ends lets the parser reserve once. `PasteCells` will ask the batch to reserve the block's bytes and cell count, so the pasted texts probably land in shared table storage.

I could keep the nested vectors and only add reserves, as the code partly does now. That still leaves one string per cell, so it misses the point. A block must also still be buildable from plain rows of strings, for tests and for callers that have them. Comparing a block with what `ReadHtmlTable` returns suggests that function still yields rows, so the comparison needs an explicit conversion. The public signatures of `PasteCells` and `RefuseOversizedPaste` change to take the block, and `BlockWidth` goes away. Every caller of these still needs a look.

The risky edge is shared storage in the table. If pasted texts sit in one buffer, then several operations must each behave exactly as with separate strings: overwriting one cell, copying one cell's text into another, clearing a cell, and setting a cell from its own text. None of these may disturb the other pasted cells. Other edges are an empty block, which returns after the item-cell check but before the oversize check, and rows of unequal length, where width is the longest. The `"\r\n"` case must still go through `RemoveLineBreaks` on a view.

The tests should switch their builders to constructing from plain rows. One new case should paste a 2×2 block and then do each of those cell operations in turn, pinning the exact dump. The bomb case should be built from rows, and it should still be refused with "メモリが不足しています", leaving the model and the undo history untouched.